When a loaded value arrives as a 32- or 64-bit integer but the column is not the integer column type (for example an aggregated quantity the driver returns as an integer), it is not stored through the typed integer path. Such values should be stored according to the column's type, the same way loaded doubles are.

Today appendLoaded handles the QMetaType::LongLong and QMetaType::Int cases only when the column's type equals intType_; then it pushes the value as Int. For any other column type it breaks out of the switch and falls to whatever handling follows, which probably treats it as an untyped value. Drivers often return integers for sums and counts even when the column is declared real, so these values miss the typed path. The double case already avoids this by delegating to appendLoadedReal, which presumably decides per column type. I want integers to do the same, with one handler for each width so the int-to-qlonglong widening happens in one place and nothing falls out of the switch.

The integer handlers still need a careful look. For intType_ columns they must push exactly what is pushed today, uint64_t of the signed value. For real columns they need a safe conversion. Tests should cover negative ints, large qlonglong values, and integers loaded into a real column.